The adding tests re-read what a new association saved by calling the persistence layer's own loaders. That ties a presentation test to how the store parses itself. The suite also has overlapping cases, among them a separate test for cancelling a new association's dialog. I want a leaner suite: each behaviour pinned in one place, and a check that plainly shows both store files on disk now hold the new source and destination. Redundant cases should go.

Today, ANewFolderIsDatedSavedShownAndWatched proves the save by building a colBackups over a fresh colDestinations. It then calls loadAssociations and loadDestinations on home.appDataFolder() and expects the source to be contained and exactly one destination. That is the only reason this file includes persistence/AssociationStore.h. It makes the test depend on the loaders' signatures and behaviour, so a loader bug could mask or fake a saving bug. The comment above the check only claims that both store files hold the new association, which a direct look at the files says more honestly.

So I plan to read usrdatab and usrdatad under the app data folder with the readWholeFile helper, which I still need to confirm the fixture or support code provides. I will expect them to start with the source's and the test's dest's UTF-8 bytes. This pins that the new record comes first in each file. It is weaker than the old Count() of 1: it no longer rules out extra records after the first. I accept that, because the test starts from an empty home. With the loader call gone, the AssociationStore include can go too.

CancellingANewAssociationsDialogTakesItAwayAgain checks that cancelling leaves no association, opens no watches and sets PropertiesCanceled. Before dropping it, I must check that another test already covers a cancelled new-association dialog. Probably one does, since the declined-candidates case nearby looks related, but I need to verify it. Otherwise that behaviour would lose its only pin. This fits the wider consolidation of duplicate tests in the scheme and tray tests.